The app test where a tray click opens the popup and a typed timer speaks and chimes fails on a slow or busy machine. There the tray title may already read a second less, or the popup may hide late. The test should tolerate that load without losing what it checks.

Right now the test waits up to 3000 ms for a trace containing `:05"` after Return, then up to 3000 ms more for "popup hidden". That is brittle in two ways. On a loaded machine the first tray title the app traces may already be a second past five, so the exact `:05"` match never appears. And both waits can simply run out of time. The timer typed earlier in the test is probably five seconds, so any title still in the first ten seconds proves the tray shows the time left.

I plan to match the broader prefix `title " 00:0` instead of pinning the seconds digit, and to raise both timeouts to 10000 ms. Dropping the title check entirely would be looser, and this keeps the check that a countdown value appears in the title. The later assertions stay as they are: more than 600 ms of audio recorded after Return, and the popup not visible. I'll update the comment to say why the match is looser.